The particles showcase scene builds its XML with two cube pedestals, one under each emitter. They are written out as two full copies of the same node and differ only in name, horizontal position and tile texture. Any tweak to how a pedestal looks, such as its height, scale or visibility, has to be made twice, and the two copies can drift apart. I want a pedestal described once, with only those three things varying per use. The scene should still come out with the same two pedestals, FountainPedestal and SparkPedestal, in their current places and with their current textures.

Right now `particlesXml` returns a single raw string. At the end of it sit two `cube` nodes, one for each emitter. The first is FountainPedestal at x = -10 with Showcase/tile1.png, and the second is SparkPedestal at x = 10 with Showcase/tile2.png. Everything else in the two nodes is identical: the y of -3, z of 0, an identity rotation, a scale of 4 on each axis, and visible. That duplication is the only problem. Behaviour is fine, but the shared parts live in two places.

I'll add a small function that takes a name, an integer x and a texture path. It holds one raw-string template of the node with placeholders and fills them with `std::string::replace` at the position `find` returns. `particlesXml` then closes its raw string after the last emitter and appends two calls before `</vuv_scene>`. I prefer a template over building the node through concatenation because it keeps the XML readable next to the rest of the scene. Iterating over a braced list of `std::pair` placeholder/value entries needs `<utility>`. `<string>` is already included, so adding it again does nothing harmful.

There are some edge cases to watch. Each placeholder appears exactly once and none is a prefix of another, since "@X" occurs in neither "@NAME" nor "@TEXTURE". If a placeholder were ever missing, `find` would return npos and `replace` would throw, which is loud rather than silent. A substituted name could in principle contain a later placeholder, but the callers pass plain names. Numbers now come out as "-10", "-3" and "4" instead of the six-decimal form. I still need to check that the scene loader parses integer-looking components in a `vector3d` value the same way. Probably it does, but I need to confirm it.

A test should load the generated scene and check for exactly two cube nodes named FountainPedestal and SparkPedestal. It should pin their positions at (-10, -3, 0) and (10, -3, 0), their scale of 4, their identity rotation, visibility, and tile1/tile2 textures. That catches both a formatting regression and a mix-up of arguments.